KickEngine is a struct with every field public, so any code can change voices, pending envelopes, the sample rate or the output peak directly. Narrow its interface to what callers actually need. Tests should still be able to inspect those internals, on purpose and visibly.

KickEngine exposes everything as public fields: params, sampleRate, voices, outputPeak, the pending and active envelopes, the lock and the retired samples. Apart from the retired samples, nothing in the type records which thread may touch which field. Tests read engineOf(processor).pendingPitch.count and voices[0].fading, and the editor tests write outputPeak directly. I am turning the struct into a class and moving the fields under private. The public surface becomes setParams/getParams for the rendering thread plus getOutputPeak and getTriggerCount for readers. The class comment states the threading rules.

The tests still need read access to voices, pendingAmp, pendingPitch and sampleRate, and write access to outputPeak to drive the meter. For that I am adding one friend, KickEngineTestAccess, with small static accessors. I prefer this to adding public getters that only tests use: real callers stay unable to reach the internals. Every test that reads or writes these fields has to go through the accessor, including this preset test that checks pendingPitch.count is 0. Production callers that touched fields directly probably need a look too. The assertions themselves stay the same, so they still pin down the same behaviour.